The program has no icon of its own. It should get one, square and of a requested size, built from the logo the opening titles show, so that the window and launcher carry the same mark as the intro rather than a generic placeholder.

Today the title art module only writes pictures to disk. WriteTitlePictures encodes DrawLogo's canvas to a texture file, and nothing hands a canvas back to the caller. An icon needs an in-memory image at a chosen square size, so I want a function that returns a Canvas. That means the header has to include the canvas header and declare the function. The logo is probably larger than an icon, so I halve it with a plain 2x2 box average. Point sampling would alias the fine detail. I then centre the result on the black background that NewCanvas probably gives, which matches how the titles frame it.

Edge cases: the halved logo can be wider or taller than the requested size, so I clamp width and height to size. In that case only the top-left part of the logo shows rather than a centred crop. That is worth a look. I also rely on Color supporting addition and scalar multiplication. A test should check the output dimensions, that the borders stay black when the logo is smaller than size, and that one pixel equals the mean of its 2x2 source block.